The main window only ever uses the fixed small layout. Resizing or maximising it leaves the scene grid and view panel at their design places. The scene images, the position menu items and the Last/Next/Close buttons also do nothing yet, and there is no close-up view. The window should lay out its grid and panel for the current size, and scene selection and the close-up should work.

Today the constructor calls applySmallLayout, which reads the constant layout::kSmall column table. It places Image1, SceneLabel and Frame1 once. Nothing reacts to size changes, and the image boxes and sPosition actions have no handlers. I want the layout computed into a stored layout::Geometry, seeded from layout::smallLayout() with medium or large growth added on top, and applied by an applyGeometry that only reads that geometry. Form_Resize, which takes the inner area in twips, can then rebuild it on every resize, and tests can read geometry() back. resizeEvent should call Form_Resize only when the window is visible, so the layout passes Qt runs while the window is built don't count. An m_inAlert flag keeps a resize that happens during an alert from re-entering. I'm also adding m_awaitingDesignSize, and I still need to check exactly where it gets used. The half-size checks compare text, so "12000" sorts before "7680", and I keep that as it is.

I'll add the click handlers: Image1_Click, sPosition_Click with numbers 1..9, and BigPreview_Click. I'll add a close-up window held in a QPointer<Quorvadine>, deleted in the destructor next to BeginOption. Tests should pin the geometry produced for small, medium and large sizes, the position-to-scene mapping and the close-up's size.